Two store test files each keep their own identical copy of the helper that builds a fresh store folder, optionally on a small mounted file system. Copies drift apart when one gets edited. There should be one shared version that both suites use, so they always build the same kind of folder.

Right now one suite has makeWorld as a protected member of its fixture, and the other has it as a free function in an anonymous namespace. The body is the same in both. It creates a temp dir named "store". If onMount is set, it mounts a SmallFileSystem of 512 on that dir and switches dir to the mount path. Then it points path at settings.sqlite inside. The StoreWorld struct already lives in the shared test header next to SmallFileSystem, so that header is the natural home for the helper.

I'll make it an inline function in kalmo::test so it can sit in the header without ODR trouble. That header then needs the TestEnvironment include, because makeTempDir probably lives there. Each suite drops its copy and adds a using test::makeWorld, so the call sites stay unchanged. The behaviour should not change, and the existing suites already cover it, including the mount-only cases such as filling the disk.